Select-list aliases in HAVING are resolved wrongly inside aggregate arguments. Today a name in HAVING that matches a plain column's alias is always replaced by that column, even inside an aggregate. So with SELECT a AS k ... HAVING MAX(k) > 2, the MAX reads a instead of the input column k. An aggregate's argument reads the input rows, as WHERE does, so an input column's name should win there. The alias should stand in for its column only where no input column has that name. Outside the aggregates, HAVING should keep treating the name as the alias.

Right now the parse rewrites a HAVING alias of a plain column into its column everywhere in the condition, including inside aggregates. That is why the parse test expects HAVING COUNT(x) > 1 with a AS x to come out as COUNT(a). The trouble is that an aggregate's argument is evaluated over input rows, so a name there should resolve the way it does in WHERE and ON. An input column wins, and the alias applies only when no input column has the name. Only the plan knows the input columns, so the parse cannot make this choice for the aggregate arguments. It should leave them alone, and the test's COUNT(x) should stay COUNT(x). Outside the aggregates it can still replace eagerly, so HAVING x > MAX(x) parses to >(a,MAX(x)).

To do this I'm splitting the alias filtering out of ReplaceConditionAliases, the part that drops aliases some input column has, so that HAVING can reuse it. I'm also adding a HAVING replacer with a flag that picks which part to rewrite: outside the aggregates (run at parse with all aliases) or only inside them (run in BuildAOTree with the filtered aliases). I prefer this to running the existing whole-condition ReplacePseudonyms on HAVING, because that can't tell the two parts apart. The tests should cover an alias that matches an input column inside MAX (the column must win), an alias that matches no column inside MAX (the alias applies), and an alias outside any aggregate.